The tools still use their own I/O helpers and the temporary IoError/CodecError aliases instead of the store's shared error type and file operations. That means duplicated sync and truncate code. Finish moving the tools onto the common Error and shared helpers so the aliases can go.

This header declares sync_fd and sync_directory, the tools' own fsync wrappers. It also declares SyncedWriter and write_whole_file in terms of IoError. IoError is only a temporary alias for Error, and the shared I/O header marks it as something to remove. The shared header already offers fsync_directory, sync_data, rename_file and remove_file, so the two sync declarations here duplicate it. I'm dropping those two and spelling every signature with Error directly. Behaviour stays the same because the alias already named the same type.

Callers have to move too. Repair switches to fsync_directory, truncate_file, rename_file and remove_file, and wraps errors with in_context rather than tool_io_failure. The implementation file for this header probably still defines sync_fd and sync_directory, so it needs a look. Any remaining IoError or CodecError uses will stop compiling once the alias goes, so the build itself finds them. Tests should pin down that the rebuilt backlink and write paths still report errors naming the file, and that a failed write or rename still removes the .tmp file.